When the serial device is pulled out, the next window operation spends its ESC retry attempts on a dead line before it reports anything. Once a device is plugged back into the same port, the link does not reach it. The pull should be reported at once with "Can not Connected to Movra. 01", and the next operation should reopen the port and reach the new device, the way a TCP link reconnects.

For TCP, Reset_ESC already skips the attempts when Link_Lost() holds and Reconnect(false) fails. For RS-232C nothing like that exists. A hung-up pty or tty is kept open, each send and receive fails quietly, and every attempt waits out its pause and receive time-out. I want two steps in the header next to Reconnect. Serial_Dropped closes pdqcomm1_ when IsLineLost() reports the loss and records that in a new serial_dropped_ member, so the closure is ours and not a port that was never opened. Serial_Back first checks for a loss that happened while nothing ran, then reopens a port we closed. It returns false only when Open fails.

Reset_ESC treats a failed Serial_Back like a failed Reconnect. Inside the loop it checks Serial_Dropped after the send and after the receive, so a line that dies mid-attempt ends the loop there. It then sets kNotConnected01 and returns 0. Reset_ESC2 needs the same check before it sends EM, and it has to skip its receive on a dropped line. The test pulls the pty and removes the port symlink, then calls FUNC_3_Click. It expects one box with that message within 500 ticks and the port closed. After a new pty goes behind the same path, the next click within 5000 ticks should send ESC and "U3\r" with no protocol errors.